The editor view keeps its own copies of the map size, scroll offsets, border style, selection and counter styles. Those copies can drift from the window that really owns this state. The view should read that state from the window on demand, and the benchmark view has to keep building and running after the switch.

Today BenchView sets the public fields map_width and map_height from W and H in its constructor. The drawing code reads those fields, along with map_offset_x, map_offset_y and the land and naval counter style fields. I am turning these into pure virtual accessors on EditorView. I am also adding border_style, selection_list and a protected set_map_offsets hook. That way the window is the single owner of the state, and nothing has to be kept in step by assignment. Every subclass must now implement them, so BenchView stops assigning fields and overrides each accessor. It returns W and H for the size, 0 for the offsets and border, nullptr for the selection list, and counter_style::full for both counter styles. set_map_offsets becomes a no-op because the bench never scrolls.

The edge case is the null selection list. Any drawing path that reaches selection_list() during the benchmark must tolerate nullptr, and that still needs a look. The test view does hold a real, empty list. A test should pin that mini-map drawing still covers the full W by H grid, and that tile_box still places tiles from offset zero.